The estate tax calculator cannot use the shared case-file Open and Save. Its files have no window code at the front. They begin with the year of death. After the fixed values, it writes one value per gift year, and that list grows with the calendar, so older files hold fewer of these values or none.

Its File menu also needs Save and Exit captions other than the usual ones. Its own code needs to read money fields the way the shared form does.

The goal is for this window's existing files to open, save and be recognised like every other calculator's, without changing how the other calculators behave.

Today a layout always assumes value 1 is the code: `count()` is one plus the fields. `openCaseFileAt` and `ClassForCaseFile` compare the first decoded value to `layout.code`, both as a double and as a 6-byte real. The Save and Exit captions are fixed strings in `addFrame`, and `StripMoney` is static to its file. An estate tax file therefore never matches, and the read count would be off by one.

Rather than inventing a sentinel code, I'll give the layout an optional predicate on the first value. `hasCode()` is simply the absence of that predicate, so every existing layout keeps its code path untouched. Where there is no code, value 1 is `fields[0]` and `count()` drops the extra one. Both places that recognise a file need the same test: the width detection in Open and the by-code search in `ClassForCaseFile`. The opened-value checks must also start from read value 0 instead of 1 when there is no code.

For the growing gift list, I'll add an optional tail: a maximum count, a getter for Save, and a reader. The reader validates what was found and hands back a deferred applier. That keeps Open's rule that everything is checked before any field changes: the reader can throw the runtime's read-beyond-end fault first, and the actual writes happen after the fixed values are in. `applyCaseValues` therefore gains the found tail values. Open reads up to (count + tail max) × 8 bytes, and treats whatever follows the fixed values as the tail, capped at the maximum. A leftover that is not a whole value is a file cut short. An older file with nothing after the fixed values yields an empty tail, which must be accepted. The menu gets caption members defaulting to "&Save" and "E&xit". `StripMoney` gets declared in the header so the calculator can reuse it.

Tests should cover several cases:
- A code-less file is recognised by its first value, both by Open and by the class lookup.
- Files with no tail, a partial tail and a full tail all open, and values beyond the maximum are ignored.
- A trailing half value raises the read fault before any field changes.
- Existing coded layouts and default captions behave exactly as before.